The C library has no dup3, so programs that want dup2 with close-on-exec on the new descriptor cannot call it. It should exist, and like fork it should write out pending standard output before that descriptor is replaced, so buffered text is neither lost nor misdirected.

The capture tests in order_and_exit already pin down when pending standard output gets written. exit writes it, _exit does not, and fork writes it first so nothing is doubled. dup3 fits the same pattern. If text printed before the call is still buffered when descriptor 1 is replaced, the next flush sends it down the new descriptor, not the original output. The header gains the declaration, with a note that it is dup2 plus O_CLOEXEC for the new descriptor and that the same two cases fail with EINVAL. The implementation probably follows whatever dup2 does about flushing, but that still needs a look.

The test I plan, before_dup3, makes a pipe and prints "first" without a newline. It then calls dup3 from the pipe's write end onto 1 with O_CLOEXEC, prints "second", and calls exit. The captured output must be exactly "first". That shows the earlier text was written before the switch and the later text went into the pipe. I pass O_CLOEXEC so the test uses the flag that sets dup3 apart from dup2.